Termination signals (SIGTERM, SIGINT, SIGHUP) only take effect once the main form's message loop is running. If a stop arrives while a form is being created, while a box is open before Run, or while the main form's OnShow has a box up, the signal is missed or handled badly, and the program can hang waiting on a dialog. Also, if creating a form throws, the forms made before it stay alive, so their timers fire while the error is shown. A session or service manager should be able to end the program at any of these points, and a failed startup should leave no half-built forms running.

Today Run builds a TerminationSignals on its stack with a handler that calls mainForm_->Close(), then shows the main form and enters QApplication::exec(). Before Run there is no handler, because Initialize does nothing. During the first Show there is a handler, but Close on a form whose OnShow is still running a modal box does not end that box. Terminate only calls quit, which does not stop loops that run before the main one. CreateForm assigns the result of Create<T> without protection, so if a constructor throws, the earlier forms live on.

I want the signal handler installed in Initialize and held in a unique_ptr member, so it lasts from startup through Run. The handler goes to a Stop method. When the main form is running normally, Stop closes it as a user would. Otherwise it records a pending stop, marks the app terminated, and calls QCoreApplication::exit(0). Unlike quit, exit also ends loops that are already running before the main one. Run sets a showing flag around Show. Afterwards, if a stop is pending, it closes the main form so the close writes what OnShow read. It skips exec when the app is already terminated. Terminate sets the same flag. The destructor and the end of Run reset the handler. CreateForm catches any exception, destroys all forms through DestroyComponents, and rethrows.

Tests should check three things. A signal before Run ends an open box, and exec never starts. A signal during OnShow's box still leads to exactly one close after OnShow returns. A throwing second form leaves no first form and no timer running while the error is shown.